A few test files are not laid out the way the project's formatter wants. Long `ASSERT_EQ(fixtures::Run(...))` calls are hand-wrapped with their arguments aligned under the opening parenthesis. Some table-driven case initializers pack several fields onto one line, and a single case can end up split across two lines. Running the formatter over these files rewrites them, so any later edit nearby drags unrelated whitespace churn into review. I want these tests, including the memory-reader and FLAC decoder tests, to already match the formatter's output. Their behaviour must stay exactly the same.

Several spots in the MemoryReader tests are out of step with the formatter. In GivesWhatAWavConversionWrites, the call that runs `flac -s -f -o` wraps its string concatenation across lines, aligned under `fixtures::Run(`. Three entries in the cases table put the name, input and designated-initializer options on one line and the last field or two on the next. The "rate out of reach" entry in RefusesWhatAConversionRefuses is split the same way. A FlacDecoder test has the same kind of wrapped `fixtures::Run` call. The code is correct; only the layout differs from what the formatter produces.

I am reformatting the code to match the tool rather than changing the tool's configuration to accept the hand layout. Other files presumably already follow the current style, so adjusting these few spots is the smaller and more consistent move. The formatter's choices are simple. When a call does not fit but its `fixtures::Run(...)` expression would fit on a line of its own, it breaks after `ASSERT_EQ(` so the whole `fixtures::Run(...)` expression stays on one line, with `0` on its own line. When a braced case entry cannot fit on one line, it puts each field on its own line. Entries that already fit, such as "wav as it is" or "missing", stay on one line.

The risk is changing a value while moving text around. I will check that every command string, quote, path name, designated field (`.rate`, `.channels`, `.volumePercent`, `.beginMs`, `.endMs`), the expression `8000 / 300`, the boolean flags and the expected `ResultCode` values come through untouched. The trailing commas also need to stay, so the tables keep the same number of entries. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. A final run of the formatter should leave these files with no further changes.